Watching the files is supposed to start right after the main window first appears on screen, so that it does not slow down showing the window. Today that start is tied to the window's own painting, which probably does not reliably happen the way intended. Watching should start once, soon after the first visible paint.

Right now TMain::paintEvent calls FormPaint and then, if vigia_ is not yet set and mostrado_ is true, queues a zero-delay singleShot that runs armarVigia under Protegido. pnlMain covers the whole window, so the form's own paintEvent is probably not a dependable signal that the window has been drawn. It may not run when expected, and watching then starts late or not at all. Also, every paint that comes while mostrado_ is true and before vigia_ is set queues one more timer, so armarVigia could run more than once unless it guards itself.

I will put an event filter on pnlMain in conectar, next to the existing filters on txtUsuarioNuevo and cerrartimer. In eventFilter, the first QEvent::Paint on pnlMain removes the filter and queues armarVigia, and I return false so the panel still paints normally. Removing the filter makes this one-shot by construction, so the vigia_ and mostrado_ checks are no longer needed here, and paintEvent goes back to only calling FormPaint. The Escape handling that follows in eventFilter is untouched. A test should check that armarVigia runs exactly once after the window is shown, even when the window is repainted several times, and that the panel still draws correctly.